Pressing Stop during a phone-book read from the handset does not work properly today. A normal read, whether it shows its result or refreshes the table, carries on to the last entry. When a read does end early, it is reported as "could not read the phone book".

Stopping a write that has already started also ends in an error box, as if something went wrong.

A stop the person asks for should end the read at once, leave the table as it was, and say that it stopped. A stopped write should report what the handset now holds as information, not as a failure.

Right now `ReadLoop` checks for a stop only when the member `ReadStoppable` is set, and only `ReadQuietly` sets it, clearing it again afterwards. `ReadPhonebook` and `ReadIntoBook` never set it, so a stop during an ordinary read is ignored. Even where the check is active, it runs only between entries. A stop that comes while `engine.SendMail` is waiting for an answer therefore waits out that exchange. `ReportRead` has only two outcomes: finished, or `Fail(Texts::CouldNotReadPhoneBook)`. A stopped read would show as a failure.

I want the permission to stop to live on the mail engine for the length of a stretch of work, set by a scoped guard. The engine itself can then probably cut a wait short. `ReadLoop` would ask `engine.Stoppable` instead of a transfer member. The guard resets the flag on every way out, which the paired set-and-clear in `ReadQuietly` only did by care. I could simply set `ReadStoppable` in the two other read paths. That would still leave waits inside a send uninterrupted, and the same need appears in connecting, broadcast groups, profile, speed dial and SIM reads. One engine-level mechanism serves them all. `ReadQuietly` keeps its `stoppable` parameter and passes it to the guard, so callers that must not be cut short still aren't.

One edge case: a stop can land after the last entry has been read, or in a way where `ReadLoop` still returns true. So both `ReadPhonebook` and `ReadIntoBook` should count the read as good only if the loop succeeded and no stop was requested. For `ReadIntoBook` this means `Book` is replaced only on a clean read. A partly read list is not the handset's list, so the grid keeps what it shows, and the comment should say so. `ReportRead` needs a middle case: if a stop was requested, show the stopped status rather than failing.

On the write side, `ReportWriteFailure` builds a text describing what the handset holds. When a stop was requested, it should still record that text in `LastFailure`, plus the kept-in note, so nothing is lost. It should then show `Texts::StoppedPhoneBook` in the status and put the text in an Information box instead of calling `Fail`. Elsewhere, the connection result needs a stopped value that `ConnectOrTell` treats quietly. The command-line read should turn a stopped load into a stop rather than a failure exit. Speed dial's `ReadBlock` gains a stoppable argument, and read-back after a write passes false.

Tests should pin down several things:
- A stop during `ReadIntoBook` leaves `Book` untouched, shows a status, and raises no error message.
- A stop during `ReadPhonebook` returns false without calling `Fail`.
- `ReadQuietly(…, false)` reads to the end despite a pending stop.
- A stop mid-write gives an Information message carrying the handset-state text, not an error.
- The engine's stoppable flag is off again after each read, including early returns.